Saving a visit takes photos from up to four active cameras one after another, so the save waits for the sum of the four captures. It should wait only about as long as the slowest single capture. A camera that writes nothing must still not stop the others from being shot.

Today VisitShots builds a base file name from PhotoFolder, the prefix and the visit's ID_VISITA. Then, for each of the four cameras whose CameraActive entry is "S", it calls FrameCaptureToFile with a JPEG format and the base name plus the camera's suffix. Each call returns before the next starts, so the time of the save grows with every active camera. I collect the active views and their names into a list of shots and hand the whole list to one call on CameraView that captures them side by side. Keeping a per-camera loop with threads here would duplicate logic that belongs in the view class, which presumably needs that new entry point.

The edge cases stay as before. Inactive cameras are simply left out of the list, and the view still appends ".jpg". A capture that writes nothing leaves no file, and the other shots go on; the visit row is already saved. The benchmark should time the side-by-side shots against the one-by-one shots, and it probably needs a durable-write baseline (write, fsync, rename) to show how much of a save goes to the disk. A test should pin down that each active camera yields its file under the expected name.